Today the DAC header only offers the port-level functions programs call. The host has no declared place for the palette registers, the pel mask, or the read and write cursors. It also cannot turn the card's palette indices into an 8-bit RGB picture without reaching into shared machine state. I want the DAC to be a proper host-side device. It should power on with the standard VGA default palette of mode 13h, and the host should be able to colour the displayed picture through it.

Right now the header declares only the host::dac namespace: the entry count, the port helpers, and to_8bit, which scales a 6-bit component with (v6 * 255 + 31) / 63. The register state lives somewhere the header does not describe. So the host has no typed way to hold it or to produce a picture from it. The VGA, text screen and mouse headers are getting the same shape: programs keep using the free functions, and the host owns a class. I'll follow that here with a Dac class inside namespace host, next to a nested dac namespace, instead of adding more free functions.

The registers become a Palette, a 256-entry array of three 6-bit values. They are initialised from default_vga_palette(), which gives the 16 EGA colours, 16 greys and nine rings of 24 hues. The pel mask starts at FFh, and the read and write index and component fields are separate. colour() takes width by height indices, ANDs each with pelMask, looks it up, and returns a Picture in 8-bit RGB through to_8bit. That means including backend.h for Picture. The port functions probably need to move onto these fields. Tests should pin down a few default palette entries, that a pel mask of something other than FFh folds indices, and that 63 maps to 255 and 0 to 0.